In the macro panel test where a macro file opens in the panel, the test reads the text of the LB_Makro list's current item without first checking that an item is selected. If nothing is selected, the test crashes instead of reporting a clear failure. It should fail cleanly with a useful message.

The test AMacroFileOpensInThePanel checks that opening a macro file shows the panel, sets the folder, and selects "DIP.KMK" in the LB_Makro list. It calls currentItem() on the QListWidget and reads text() on the result in the same expression. currentItem() returns null when no row is current. That can happen if the list fills but nothing gets selected, or if the folder listing comes out differently. In that case the test dereferences a null pointer and the whole test binary goes down, hiding the failures of the other tests.

I'll put the current item in a local pointer to const, assert it is not null with ASSERT_NE so the test stops at that point, and only then compare its text to "DIP.KMK". EXPECT_NE would not be enough, because execution would carry on and still dereference the null pointer. The checks after this one, on the macro size and on the layout list staying empty, stay as they are.